During a run, fetching ahead sends a fixed number of requests to each host at once, however the host copes. A server that answers 429 or 503 with a Retry-After, or one whose answers get much slower under the load, keeps getting the same number of parallel requests. That is impolite and can get the crawl blocked. Each host should be paced by how it actually responds. Send fewer at once when it struggles, hold off fetching ahead while it asks for a pause, and recover gradually up to the run's limit. Tell the user in the status text when a host is being slowed down.

Today THostSlots knows two numbers per run: m_perHost, the fetches ahead one host takes at once, and m_delayMs, the gap between requests. HasRoom compares InFlight against m_perHost, and FreeInMs only reports the delay left from m_freeAt. NoteRequestSent returns at once when there is no delay, so with no delay the slots learn nothing about a reply. In TPrefetcher::TopUp the FreeInMs check only runs when DelayMs() > 0. Nothing in this path looks at status codes or how long an answer took, so a host that says 429 or 503 keeps getting the full m_perHost.

I want per-host state: a current limit, a count of clean answers, the quickest latency seen, a pause deadline and a round counter. HasRoom uses LimitOf(Host), capped at m_perHost. FreeInMs becomes the larger of the delay left and the pause left. SendWhenFree keeps waiting only on the delay, because the pause is meant to hold fetching ahead, not the run's own loads. The header is going to say that the run's loads go in their turn and that its retries wait as the answer asked. I still have to check how the retry path reads Retry-After. In TPrefetcher, the FreeInMs check has to run even without a delay. A prefetched 429 or 503 should give up the slot so the entry is asked again in its turn and is not stored as the answer.

The pacing is additive increase with halving on trouble. A 429 or 503 halves the limit, with a floor of 1. It also pauses the host for the Retry-After, parsed against the current UTC time with RetryAfterMs. When there is no header the pause is DefaultPauseMs, and MostPauseMs caps it. An answer slower than twice the quickest plus SlowMarginMs also halves, but without a pause. A 4xx or 5xx that is not 429 or 503 only resets the clean count. The limit grows by one after as many clean answers as the current limit, and never while a pause is still running. I use this rather than a fixed back-off because a fixed back-off never recovers and the run would stay slow after one hiccup.

Requests already under way when a host gets slowed will answer slowly or with errors together, and each of them would halve again. To stop that I record RoundOf(host) when the request leaves and bump Round on every slowdown. An answer from an older round still sets QuickestMs and still extends a pause, but it does not halve the limit again or count toward growing it. Latency is timed from requestSent when that fires, otherwise from NoteRequestSent. It is measured once per reply, in metaDataChanged, with sentAt set to -1 after the first reading. Answers from a run that Clear already ended, where m_run has moved on, are ignored, and Clear also drops m_pace.

The owner should show what happens. A Slowed signal carries the host, the new limit, the pause and the status (0 for slow answers). TStaticWebBrowser connects it to SetStatusText through SlowedHostText. That text rounds the pause up to whole seconds and names the status or says "slow answers". Nothing is emitted when a slow answer finds the limit already at 1.

The test should have a server turn away the fifth request with 429 and Retry-After: 1 and check three things. The run harvests the same records as a serial run. Within that second, requests start only after the previous one ends. After the second, only two go at once with PrefetchPerHost 4, so the third start waits for one of the first two to end.